The fast covariance and matrix multiply kernels have no way to be swapped for their plain reference versions across a whole build. We want a build that runs the simple reference code everywhere, so its outputs can be compared end to end against the optimized build.

Right now covariance computes one triangle of the sums and mirrors it, since entries (i, j) and (j, i) are the same exact sum. multiply skips zero entries of a when b is finite. Both claim to produce exactly what covarianceReference and multiplyReference produce. Unit tests can compare the two side by side, but nothing lets a whole program run on the reference path so its full output can be checked against the fast build. The same is needed for fTransform, nearest-row lookup and the model file reader and writer, and those get the same switch.

I'm adding a compile-time SORVIK_REFERENCE_KERNELS guard at the top of each fast function that returns the reference result. A runtime flag would touch the hot path and every caller, so a compile-time switch fits better. The fast code after the early return stays in the file so both builds compile from one source. A test should build both ways and check that the outputs match bit for bit.